The battle view only says "Dice as set in the calculator." It never shows which dice it is actually using. A user cannot tell, without going back to the calculator, how many attacker and defender dice are in play or whether two troops or one are at stake per roll. The view should show this in a short line that stays current.

Right now the battle view reads the dice from the calculator through gatherWindowContent each time recompute gets past its early return. Its only dice label is the fixed text "Dice as set in the calculator.", placed next to the dice button. So the numbers the figures depend on are hidden. I want a helper next to formatChance that takes a WindowContent and returns one translatable sentence. It uses attackerDiceInUse and defenderDiceInUse for the counts, Texts::tr with %n so the plurals come out right, and optTwo to choose between "two troops a roll" and "one troop a roll".

Putting it in the shared helpers rather than the view keeps it pure, so it can be tested. In recompute I gather the content once, set the label from it, and pass the same content to readBattleQuestion. That way the line always matches the figures, even when the question fails to parse. The view also needs a diceLine_ member and a row for the label and the button. A test should check the sentence for both optTwo settings and for singular dice counts.